During removal, paths still travel as plain text and are re-parsed wherever they are compared. A shortcut record is checked as raw text, and only after that is it read as a path. The other applications' install folders that must be kept inside a folder being removed whole are compared by parsing each name again, and one that does not parse simply matches nothing. The folders that must be removed by hand are also kept as text. I want these checks to work on real paths. If a kept folder cannot be read as a path, the folder must not be removed whole.

Today `deleteShortcut` runs three checks on the raw record line: it compares it to `core::emptyMarker`, asks `isShortcutFile` about the string, and asks `context.guard.allowsRecorded` about it. Only after that does it call `core::Path::from`. So the checks that decide whether to delete look at text that may not even be a path. I want to parse first and then ask `isShortcutFile` and the guard about the parsed path, passing `path->text()` to the guard. The separate empty-marker test then has no job left. My reading is that "<>" does not parse as a path, so it drops out together with any other non-path text. I'll say that in the comment, and a test should confirm that a "<>" record still deletes nothing.

The bigger issue is in `removeFolderWhole`. It fetches `otherInstallFoldersIn(folder.text())` as strings and hands them to `files.removeFolder` as text. `LeftInFolder::holdsOnlyKept` then compares each entry by re-parsing every kept string inside a lambda. If a kept name fails to parse, `isKept` quietly returns false. That folder is then treated like any other content, and the outcome is judged as though nothing was being kept there. A folder that has to keep something we cannot even name as a path should not be removed whole at all.

So I'll convert the guard's list into `core::Path` values once, in a small helper. The helper returns nothing if any entry fails to parse. When it returns nothing, `removeFolderWhole` takes the same cautious branch it already uses when `unjudgedOtherInstalls()` is non-empty. That branch removes only what is placed below, removes the folder only if we created it and it is empty, and reports the folder as one to remove by hand if it still exists. I prefer this to skipping the bad entry and carrying on, because skipping is exactly the current failure. I also prefer it to refusing the whole removal, because the fallback already exists and has the right behaviour. Once the list holds paths, `LeftInFolder::kept` becomes `std::vector<core::Path>` and the lookup becomes a plain `std::find`. `files.removeFolder` then needs to accept a path and a list of paths, so its interface changes too. `addOtherInstall` keeps taking text, so I pass `other.text()`.

Next, `outcome.stays.byHand` becomes a list of paths, and `addByHand` takes a `core::Path`. Every call site here already holds a path and currently passes `.text()`: the folder left in `removeFolderWhole`, the links left in a folder, the linked install folder in `removeListedFiles`, the pack folder in `removePack`, the linked folder, and the install folder in `removeApplicationFiles`. Those simply drop the conversion. The quiet-removal reporter has to loop over paths and call `text()` when it builds the message, and the message wording stays as it is.

Related to this, `batchQuoted` should take a path and always return a string, since a parsed path can always be quoted. The fuzz harness then checks the quoting only when the input parsed, and asserts that the closing quote is the first quote or line break from position 1 on. Any other callers of `batchQuoted` probably need the same adjustment, and I still need to find them.

Tests should pin down four things. First, a kept install folder that parses is left in place while everything around it goes. Second, when the guard names a kept folder that does not parse, the folder is not removed whole, and it is reported as by hand if it still exists. Third, links left in a folder are reported by hand only when nothing else is left over. Fourth, shortcut records that are "<>", that are not paths, that are not shortcut files, or that the guard refuses all leave the files untouched.